LineList has two public members that only tests use. toVector copies the whole document into a vector of strings, and reserve pre-sizes the buffers. That widens the class's surface and invites production code to make needless copies of large documents. The class should keep only what the output writers actually use. Tests still need to compare a document's lines with gtest matchers, so they need an equally easy way to get the lines as owned strings. That helper should live in test support, not in the class.

Right now LineList keeps all text in one string, text_, with line end offsets in ends_. It offers toVector, which reserves size() entries and copies each string_view from iteration into a std::string. It also offers reserve(lines, chars), which forwards to ends_.reserve and text_.reserve. The tests call toVector so that ElementsAre, size checks and indexing like lines[0] work on owned strings. That covers the pen, header, spiral-header, screw-hole and dxf convert tests. As far as I know, nothing in production uses toVector. I still need to grep for reserve before deleting it, because a caller could be pre-sizing output somewhere.

I'll drop both members from the header and the .cpp and add a small inline linesOf(const LineList&) to the test support header, next to pointsOf. Because LineList already has a const_iterator over string_views, linesOf can just build the vector from begin() and end(). std::string's explicit constructor from string_view is enough for the vector's range constructor, so no manual loop is needed. I could keep toVector as a non-member in the library, but that would leave the same temptation for production code. In the testing namespace it plainly belongs to the tests.

Every call site changes from x.toVector() to testing::linesOf(x). The dxf test file needs to include support.h. The other test files probably include it already, since they use testing helpers, but I should check that each one compiles. Behaviour should be the same: same order, same content, and an empty document gives an empty vector. The existing assertions, such as twenty header lines and the preserved "previous" document after a ConversionError, already pin that down, so no new test is needed beyond getting them to build and pass unchanged.